A few things about the page setup dialog need fixing or pinning down. A header or footer part can be pasted with characters that Preview.ini (CP932) cannot hold. The box then shows text that will not be stored as shown. Those characters should be dropped as they are entered.

The dialog's centring and its saved position are measured against the outer frame, while the load step places the contents. The placement and the check should use the same rectangle.

When the preview opens page setup, the dialog should show the printer name and offer help on its own topic.

The header and footer boxes already stop typing at the part limit, and the tests confirm that text set by code keeps its full length. Nothing yet filters characters. A pasted é or 丂 reaches the box and is written to an ini file that is CP932, so what the user sees and what gets saved can differ. The box's length-limiting hook is the natural place to fix this. It already sees every change as typed. It can drop any character that is a surrogate or fails the CP932 encodability check, and move the cursor back by one for each dropped character that stood before it. The length limit then applies to the filtered text. I would rather do this than reject the whole paste, because the user keeps the usable part. It also keeps the "set by code keeps its length" rule, since the hook only reacts to editing. In the test I enable the right-hand header, clear it and insert "a\u00e9b\u4e02c" as a paste would. I expect "abc".

For position, the current test compares pos() with a centre computed from frameGeometry(). The load step, though, centres the contents rectangle, so frame and contents disagree by the title bar and borders. The export options form has the same mismatch in its showEvent. Both should centre geometry() and place it with setGeometry. The position tests then check geometry().topLeft() and compare its left and top with a centre computed from the contents size, allowing one pixel of rounding. The saved Top is still 45 pixels converted to twips at the logical DPI. A reopen must land at (30, 45) in contents coordinates.

The out-of-range margin test types "150" into the bottom margin and expects "入力範囲：0 ～ 99". Those three digits probably no longer reach the range check reliably. If the number box stops at its digit count, the check sees a value already inside the range. A value of "-5" is unambiguously below the range and still goes through the same Tab-out validation. The expected message stays the same, and so does the count of exactly one message.

I also want a test for the way the preview opens the dialog. The call is modal, so a zero-delay QTimer finds the active modal widget and asserts that it is a frmPageSetup. It then checks that UsrHelpContextID is 3020, that btnHelp is enabled, and that lblPrinter reads "PDF". After that it sets a flag and clicks Cancel. The flag guards against the timer never running. The test file needs QTimer included for this.

Nearby work in other files should go in too: message boxes wide enough for long titles, and printing that lets the dialog choose a printer or a file when none is installed. These changes do not touch this test. I still need to check that the inpRenban write-failure test keeps its form open as intended.